Two problems in how the gateway handles requests. First, a forked child that inherited a gateway gets a generic "refused" error or a stale worker-stopped reason when it uses it. It should get the same fork refusal the worker relay gives, so callers can tell "you are in a forked child" apart from a crashed worker or a failed step. Second, an environment close made inside a running request is sent onto the gateway's loop right away, in the middle of that thread's own exchange. It should only go out once the thread's outermost request is done.

Right now both `enqueue` and `post_request` look at `closing`. If it is set, they raise `WorkerCrashedError` with `REFUSED`, or `GymWorkerCrashedError` with `_stopped_because`. A gateway carried into a forked child probably looks closed, so the child gets one of those two errors. Neither says that the real cause is the fork. I'll add one small helper that both closing branches call first. It reads `FORKED_AWAY_ATTR`, builds `WorkerCrashedError(FORKED_AWAY)`, and passes it through the error relay's `create_exception` with method `request_process`, then raises that through `raise_failure`. That way it matches the relay's own conversion, and caller wrappers pass it on unchanged. If the attribute is missing or false, nothing changes. The existing refused and stopped-reason paths stay as they are.

The second problem is in `post_from_caller` and `request_process`. For a nested close they call `send_unwaited` directly. Such a close can come from a finalizer or a collection that runs inside a request, so it queues work on the loop while this thread is still waiting on its own reply. I'll route both callers through a new `defer_or_send` in the nested-request module. Outside a request it sends at once, as now, which covers a collection on a loop thread. Inside a request it stores a copy of the fields under the thread ident. `Inside::~Inside` then flushes that store when the outermost depth reaches zero. The flush can run while an exception is unwinding, so it saves and restores the pending error around the sends. Any failure while sending is discarded as unraisable instead of escaping a destructor. If the fields are not a dict, or the copy fails, the close is dropped. That fits, since the session's end closes what is left. The caller still gets its settled empty reply right away, so waiting on a close does not change.

Tests should check three things. A forked child's request on an inherited gateway raises the relayed fork refusal, not `REFUSED`. A close issued inside a request reaches the loop only after the outer request returns, including when that request raises, and the original exception survives. A close from a loop-thread collection is still sent immediately.